The helper that says whether a boss's phase row is running has a name, `BossPhaseRuns`, that reads awkwardly at call sites such as `const bool running = BossPhaseRuns()` and `!BossPhaseRuns()`. What it actually reports is whether the boss's special phase slot is active. It should get a name that says so, and every boss that uses it should be updated to match. The rename must not change any behaviour.

`BossPhaseRuns` is an inline helper in a shared header. It returns whether `BossPhaseSlot().active` is nonzero. Several boss kinds call it for different purposes. The phase switches (`Kind32Phases`, `Kind34Phases`, `Kind35Phases`, `Kind36Phases`) store the result in a local `running`. Guard selection and damping use it in expressions such as `BossPhaseRuns() ? -2 : 2` and the 0.95 versus 0.5 damping factor. Row starting is gated on it in `Kind34StartRow` and `ActPowerUp35`. The defeated-cell code uses it to decide when the "getting up" frames begin after `t > 544`. The verb form "Runs" does not match what the helper checks, which is the slot's active flag. I am renaming it to `BossPhaseActive`, which mirrors the field it reads. I am not adding a second name as an alias, because keeping both would let the two spellings drift apart across the boss files.

The body stays exactly as it is: a zero/nonzero test of `active`. I change only the name and each call site, covering kind 32 in this file and kinds 34, 35 and 36 elsewhere. Negated calls have to keep their `!`, as in `Kind32FlightCell`, `Kind32DefeatedCell` and `Kind35FreeGlide`'s guard. Other callers may exist beyond the ones listed here, so I still need to search the project for the old name. The compiler will flag any I miss. No new behaviour needs testing. A build plus the existing boss regression runs should confirm that guards, phase transitions and getting-up frames are unchanged.